The home front page and gamer info table controllers each carry the same four hand-written LumoTableScreen methods: deceleration and dragging checks, plus full and per-section reload. All of them are guarded by isViewLoaded(). This duplication should be collapsed into one shared implementation so the controllers stay consistent and new table screens don't copy the boilerplate again.

Right now HomeFrontPageTableController and GamerInfoTableController each override isTableDecelerating, isTableDragging, reloadTable and reloadTableSection with identical bodies. Each checks isViewLoaded(), reaches tableView() (the two queries through a const_cast), and then either queries the table's state or calls reloadData / reloadSections_withRowAnimation with no animation. The only thing that really differs between the controllers is how they get at their table view. I'll make both derive from a small template, TableViewScreen<Screen>, that implements those four methods once. Each controller then only supplies a protected screenTable() that returns the table pointer, or nullptr when the view isn't loaded.

A template parameterised on the screen interface is better than a single common base, because GamerInfoTableScreen is a distinct interface from LumoTableScreen. The existing behaviour has to be kept exactly. While the view is unloaded, the two queries must return false and both reloads must do nothing. Per-section reload must still use no animation. A test should pin down both the unloaded-view case and the loaded case, where calls forward to the table. The template header is probably needed, and other LumoTableScreen implementers may be worth converting too.